Reading a room's field through the test helper can wipe that field. A line such as `QString name = roomsOf(document)[1].S;` leaves `name` holding the text, but the room in the document ends up with that field empty. The reason is that the record the helper hands out is written back into the document when the statement ends, and by then the read has already taken the text out of it. Tests that read rooms this way are quietly changing the job under test. Reading a room must leave it untouched, and writing through the same expression must still store the change.

Today `DocumentRooms::operator[]` returns a `DocumentRoom` by value. That is a temporary `RoomRecord` which stores itself back into the document through `engine::storeRoomRecord` when it is destroyed. Accessing a member of a prvalue gives an xvalue, so `QString name = rooms[1].S` move-constructs from the record's field. This leaves the field empty in the temporary, and at the end of the statement the emptied record is stored back as the room. The fix is to make the subscript yield an lvalue. If the holds live inside the `DocumentRooms` object, `operator[]` can return `DocumentRoom &`, so reading a member copies it. The holds still end, and store back, when the temporary `roomsOf(document)` dies at the end of the statement. I keep them in a mutable `std::deque`, because a deque does not invalidate references to earlier elements when it grows.

There are two edge cases. First, asking twice for the same slot in one statement must return the same hold. Otherwise two records of one room would be stored back one after the other, and the second would overwrite the first's writes, so `operator[]` searches the existing holds by `slot()` first. Second, copying a `DocumentRooms` would duplicate the holds, so I delete copy construction and copy assignment. Since `operator[]` is const, I make `operator=` from a `RoomList` and `erase()` const as well, for consistency. The header comment should say that the hold lasts until the `DocumentRooms` ends.

Callers need a look. A fixture that keeps a `DocumentRooms` as a long-lived member would now hold rooms until teardown and never store edits in time, so it probably has to become a function returning a fresh one for each statement. Helpers that returned a `DocumentRoom` by value from the subscript also need reworking, either to return a plain `RoomRecord` or to build their own hold. A test should read a field through the subscript and then check that the document's room still has it, and it should check that writes through the subscript still land in the document.